The half-million-person generator test holds the whole GEDCOM output in memory just to count families. That is wasteful for a file this large. The test should avoid buffering the output and should also confirm that the byte count reported in the summary matches what was actually written.

Right now FamiliesFitTheLoaderAtHalfAMillionPeople passes a StringSink to GenerateGedcom with 500000 people. StringSink probably keeps every byte written, so the test builds a very large string whose content it never reads. It only checks the people and families counts from the GenerationSummary. The sink is also a chance to check s.bytes, which the test currently ignores.

I'll define a small local class that derives from OutputSink and overrides Write(std::string_view) so it only adds bytes.size() to a running total. That removes the buffering. It also gives an independent count, so I can expect s.bytes to equal sink.size. This tests the summary's accounting against what the sink actually received, not against the generator's own bookkeeping. Putting the class inside the test keeps it scoped there and avoids adding a shared helper. I'm including <map> and <vector> as well, since they're probably needed elsewhere in this file. The people and families bounds stay as they are.